The phase messages of order fulfilment always say "fattura", even when the run writes a DDT. When a DDT run fails, the error therefore names the wrong document. The messages for expenses, lines and levels should name the document actually being written, so that errors can be read correctly.

Today EvadoOrdSpese sets msFase to the fixed "Evasione spese: Creazione spese fattura". The detail and level steps likewise hard-code "Creazione dettagli fattura". Any error logged during a DDT run then reads as if an invoice were being created. I want each phase to take the document name from the run, using eva.DocumentoEvaso(), rather than a constant. I chose that over a separate DDT string in each place because one source keeps expenses, details and levels consistent. The recordset preparation message can pick "della fattura" or "del DDT" from osDocEvaTipo. For the closing at balance, which writes no document, the message should simply drop the document name.

The tests for the expense phase run against a DDT fixture, so the expected msFase becomes "Evasione spese: Creazione spese DDT". This applies both after a normal transfer and when a missing expense code throws AppError. The tests should pin down that the phase set before the loop is still the one reported. Detail and level error texts in the other suites change to DDT in the same way.